Loading a BMP today reads the whole file into memory (up to the 300 MiB file limit), decodes it into a second buffer, and then copies that into the bitmap's canvas. That triples the peak memory for large images. The decoder also rejects files that other loaders accept: ones whose biClrUsed is larger than the bit depth allows, and ones whose last row is missing its trailing padding. Images should be decoded straight from the file into the canvas, a bounded piece at a time. Those two kinds of file should load, and a read that fails partway through should still be refused.

Right now the decoder takes a pointer and a length for the whole file and returns its own image: width, height, layout, palette, pitch, and a pixel vector. The loader fills a vector from the file, calls it, and copies rows into a Canvas. So a large image sits in memory three times. I want the decoder to work in two steps over a source that can be read at any offset. The first step reads the headers and colour table into a format. The second writes the pixels into memory the caller owns, at a pitch the caller chooses. The loader can then pass the canvas itself. The file side becomes a class built on a plain descriptor and pread, reading only what the decoder asks for, 256 KiB at a time or one row when a row is longer.

An alternative would be to map the file and keep the pointer-and-length call. But that still depends on the file not changing while it is read. A reader that can simply fail gives me one clean way to refuse: any short read means the decode fails. Opening with O_NONBLOCK and checking S_ISREG on what was opened also keeps FIFOs and devices away from the decoder.

Two rules relax while I'm in here. When biClrUsed is above 2^bitCount, the table still holds that many entries and bfOffBits 0 still means the pixels come after all of them. Only the first 2^bitCount entries can be reached, though, so I read those and skip the rest rather than refusing the file. The header check then has to require only the entries actually read to be in the file. The other rule is that an uncompressed file cut inside its last row's padding has every pixel present, so it should decode. Only a cut before the last pixel's final byte is refused.

The decoder tests need to follow the new interface. I'll give them an in-memory source that owns an exact-size copy of the file, so ASan still catches any read past the end. It also takes an offset from which reads fail, to imitate a file shrinking during the read. The old DecodedBmp type goes away from the library, so the test keeps a local struct of the same shape. Its Decode helper computes a word-aligned pitch from BitsPerPixel, allocates the buffer, and calls both steps. Since the test now chooses the pitch, WellFormed stops checking pitch and size consistency and checks the bound that matters instead: sides within 16384 and at most 256 MiB of pixels. The null-data check goes, because there is no pointer to pass anymore.

For coverage, the 257-colour malformed case becomes valid. I'll add variants for 8-bit with 300 colours, 4-bit with 20 colours and bfOffBits 0, and 24-bit missing its last row's padding. A file missing its last pixel goes into the malformed list instead. The truncation test needs a precise cut-off for uncompressed files: every length at or past the last pixel's final byte decodes to pixels identical to the full decode, and every shorter length is refused. RLE keeps its prefix rule.

Most important, the piece boundaries need their own test. I'll use 1001-pixel rows, 3004 bytes in 24-bit, so no piece ends on a row boundary. There will be 24-bit and RLE8 versions with absolute runs of 250 pixels, both larger than 256 KiB, and every pixel is compared against the source rows. Then a read that fails 1000 bytes before the end must be refused in both versions.